The random-page test for GroupNumbers only builds compact pages, where digits span a few hundred pixels vertically. Pages whose digits fall into a few crowds very far apart, with many more rows than digits, are never checked against the every-pair result. They should be.

Today each random page places up to 200 digits with tops between -50 and 249 and heights mostly under 40, occasionally up to 400. GroupNumbers is about to list digits per band using a counting sort when the band span is small relative to the number of listings (under 2 * listings + 1024), and a plain std::sort otherwise. On these compact pages even the finest bands span only a few hundred rows, so probably only the counting path would ever run. The sort fallback would go unchecked.

On every fourth page I shift each digit by 0, 1 or 2 times 100000 vertically, giving three distant crowds. At small classes the band span then far exceeds the threshold and the sort path runs. At large classes it may still take the counting path, so both paths get compared. The extra random draw is taken on every page, which changes the sequence for all pages. That is harmless, since the every-pair check is the oracle.